Four parts of the program each ask fontconfig directly for the machine's installed fonts. These are the specimen's installed-faces index, the shell's family enumeration, the UI's family-to-files map and the catalogue builder's face list. Each one repeats the FcInit, pattern, object-set and font-set handling, and each decides in its own way how to treat variable fonts and their named instances. The machine's font listing should be read in one place and shared. Every part should then see the same faces with the same names, and this file should no longer depend on fontconfig.

Today the InstalledFaces constructor calls FcInit itself. It builds an empty pattern and an object set covering file, index, family, style, foundry and variable, then lists the fonts. It skips any entry flagged FC_VARIABLE, because fontconfig lists a variable font once whole, with no style, and once per named instance. It keeps only the named instances, plus ordinary static faces, and adds each face that has a non-empty path. A small Text helper pulls the first string of an object, so family is fontconfig's first family name. The shell, the UI and the catalogue builder hold near-copies of the same boilerplate, and they handle instances differently from one another.

I am moving the query into a shared platform listing, pellory/platform/installed_fonts.h. The face record there carries file, index, style, foundry, a families list of name and language pairs, a Family() accessor and a namedInstance flag. The constructor then becomes a loop that calls Add with the face's file, its index cast to int, Family(), style and foundry. The header comment stops saying "asks fontconfig once" and speaks of the machine's listing instead. I could keep the fontconfig code here and only share a helper. I am not doing that, because the family-language handling in the shell and the instance filtering in the catalogue builder would still be written twice. A single listing with explicit fields removes that. The catalogue builder drops named instances through namedInstance instead of testing the index's high bits.

The behaviour to keep is that this index still contains each named instance as its own face and no whole variable font without a style. I need to check that the platform listing already leaves out the whole-font entries. I also need to check that Family() gives the same name that fontconfig's first family gave, and that the index fits in an int. A test of the constructor, or of the shared listing, should confirm that a variable font yields one face per instance with the right style and no styleless entry.